Row and cell markers in the log tables are plain integers held in fields named like image indices. Other tables use -1/1-based "long long" sentinels for lookups. This makes it easy to mix up markers, indices and "not found". I want markers and lookups to be typed, so the compiler catches misuse, with the displayed icons unchanged.

Right now UpdatedFilesModel::image and NewFilesModel::image return the int fields rowImage, sizeImage and dateImage straight from the row. Those fields hold constants such as kNoMarker, kChangedMarker and kCompleteMarker. Since the rows are being moved to a scoped Marker enum with fields rowMarker, sizeMarker and dateMarker, these models have to convert explicitly with static_cast<int>. The image() interface still hands an int to whatever looks up the picture. Because of that, the enum's underlying values must match the old constants so the same images appear. Resetting markers in the monitor compares with Marker::Complete using "<", so the enumerator order has to stay None < Changed < Complete.

Other columns keep returning -1, and NewFilesModel still puts a marker only in the File column. The tests should check that the File, Size and Date cells decorate with MarkerImage of the matching marker, and that Folder, Rate and deleted rows give no decoration.